When no BUSLINK adapter is found, the program only says "BUSLINK V2.0 hardware not present!" and quits. That leaves the user guessing whether the port was missing, held by another program, not permitted for their user, or opened with nothing answering on it. The message should list each port that was tried and why it is not the link, so users can fix the cause themselves.

Right now PortOpener::Open(number) hands back a SerialPort or nullptr and nothing more. FindAdapter loops over the numbers, skips every nullptr, and drops a port that opens but gets no answer. By the time ConnectDrives shows the box, every reason has been lost. I'll add a report type that carries a port's program name, the device behind it, a fault kind, the owning group when access is denied, and the system's own words for any other failure. I'll also add a virtual OpenTelling that fills that report in. Its default just calls Open. That way existing openers and test doubles keep working and simply report nothing, and I don't have to widen Open's signature in every implementation. LinkPorts overrides OpenTelling and turns Open into a call to it with a null trial.

FindAdapter then gathers a trial for each port that failed to open and named something, and records kNoAnswer for each port that opened but stayed silent. For a no-answer port with no names it falls back to "COM<n>". On Windows, access denied and sharing violation both mean the port is in use. The report text belongs in its own place. Tests should cover two things: the box still starts with the old line and shows "Ports tried: none" when nothing is there, and, run as root acting as nobody, a denied device, a missing device and a silent virtual port each show up with their own reason.